The platform bundle still carries a system time zone source, alongside the file chooser, messages, browser and clock. The windows now appear to get what they need from the clock, so this extra dependency is dead weight. It should go, leaving four outside services for the program and tests to supply.

Today QtPlatform owns a SystemTimeZone and hands it to Platform as a TimeZoneSource reference. Its GetTimeZoneInformation asks QTimeZone for the system zone. It fills a bias that counts minutes west of Greenwich, and it reports Failure, Unknown, Daylight or Standard. Outside daylight saving it simply assumes a sixty-minute daylight bias, which is a guess rather than data. The new MainWindow uses the platform's files, messages, browser and clock. It probably takes local time from the clock's localNow and daylight handling from the plan code. If so, nothing reads timeZone any more, and keeping the member would only force every caller and fake to build a source nobody uses.

I am removing the member outright rather than leaving it optional, because an unused reference in Platform still has to be bound at every aggregate construction. Platform, QtPlatform::platform(), the SystemTimeZone implementation and the QTimeZone include all change together. I still need to grep for remaining TimeZoneSource users and test fakes, and decide whether timezonesource.h itself goes. Tests should confirm a Platform builds from four services and that the daylight note still comes out right from the clock alone.